After the menu, help, message and farewell screens are drawn, the terminal cursor is left wherever the last write happened to end, so it blinks in odd places. It should instead sit where the user's attention belongs on each screen: at the menu's prompt, at the start of the help text, or at the start of a message or the farewell line.

Each full-screen page in FullScreenFace draws its text through writeAt or console.write and then stops. In drawMenu, the last thing drawn is the expiry notice, after the "Pick the sub element…" prompt. In showHelp, it is the final help line. So the visible cursor lands at those points rather than somewhere meaningful. I don't want to reorder the drawing or add a final cursor move after every write. Instead I give the console a resting place, console.rest, for each screen. The console probably parks the cursor there once output is flushed, but I need to check how it uses the value.

The resting places are these. For the menu, it is row + 14, column + 10, where the prompt's text begins after its ten leading spaces. For help, it is row 2, column 3. For showMessage, it is row 21 at the first line's centred column, using the same centring formula as the loop, with std::max keeping it at column 1 or more. For farewell, it is 21, 28, where the farewell text starts. showMessage now reads lines.front(), so I need to check that no caller passes an empty vector. A pty end-to-end test should pin the cursor row and column after each screen appears.